The export order holds the video's extras in two separate structs. One carries the opening and closing settings, the frame and the background. The other, a picture-only struct, duplicates the frame and background fields and adds the overlay texts, images and edges. The two copies can drift apart, and when a loader turns the frame or background off in one, the other still shows it as on. The opening and closing overlays, frame and background should live in one place that both the order and picture preparation use.

Today LoadImage, LoadBGImage and LoadFrameImage take an ExtrasSettings, which is declared in the picture-preparation header. ExportOrder carries it as PictureExtras next to its OutputExtras Extras, and the frame and background flags and file names exist in both. LoadBGImage and LoadFrameImage write FrameImageEnabled or BackgroundEnabled back into whatever struct they receive, so whichever copy was not passed goes stale. I could sync the two after each load, but that keeps the duplication. Instead I move the overlay fields (Header/Trailer AddTexts, AddImages, EdgeImage, EnableEdge) into OutputExtras and delete ExtrasSettings. The loaders then take OutputExtras, and the header includes ExportPlan.h to get it.

The field names stay the same, so the bodies of the loaders need no change, only their signatures. The tests need the type swapped, and ExportOrder drops PictureExtras. Whatever fills PictureExtras from the settings file, and every call site that passes it, probably needs to be pointed at Extras; I still need to find those. The tests should keep pinning that a failed background load clears the flag and file name, and that FrameImageEnabled follows whether the file loads.